When a file is formatted in pieces, the output can differ from formatting the whole file at once. This happens when the style derives pointer alignment (DerivePointerAlignment) or leaves Standard on Auto. Each piece decides for itself whether declarations read "T *x" or "T* x", and whether ">>" closes template lists. Pieces therefore disagree with each other and with the whole-file result. Comments that sit directly before a blank-line cut can also end up indented differently. Piecewise output should match whole-file output exactly in all these cases.

The Scanner walks the text, tracks braces, parentheses, statements and #if chains, and records points where the file may be cut. PlanPieces turns those points into pieces that are formatted separately. The formatter already decides the line ending once for the whole file and hands it to every piece through pieceStyle. Two other settings are still derived per piece, though. If DerivePointerAlignment is on, each piece counts its own declarations. If Standard is Auto, each piece decides C++03 versus later from the ">>" it sees. A piece with few declarations, or with no ">>", can therefore reach a different answer from the whole file.

I want the scanner to compute what clang-format would derive for the whole file and store it in PiecePlan. The formatter then fixes those values in pieceStyle. For pointers I keep a signed count, pointerVotes_. A '*', '&' or '&&' that follows a type-like token votes +1 when it has a blank only before it and −1 when it has a blank only after it. A type-like token is an identifier outside a small list of keywords such as return, sizeof, delete and new, or a closing '>'. Spaces on both sides or on neither side is ambiguous, as in multiplication, so it casts no vote. The formatter maps a count of zero or less to Left and a positive count to Right, so a tie goes to Left. It also forces ReferenceAlignment to follow the pointer choice. For the standard, I only set a flag, cpp11Closers_, when I see a tight ">>" used as two closers. A tight ">>" means no blank before it, a name, '>', '*' or '&' before that, and a blank or one of a few type-ending characters after it. The formatter hands down only the "latest" answer, because a piece that sees no ">>" already derives C++03 by itself.

The comments I'm adding state that clang-format's first run looks only at the first branch of each #if chain. Votes and ">>" hits therefore only count when every open entry is on branch 0 and reachable, which is what FirstRunSees checks. Tokens in later branches or in dead code must not change the decision.

This only works if the tokenizer treats "&&", "*=", "&=", ">>" and ">=" as single two-character tokens. If it doesn't, "&&" looks like two '&' tokens with odd spacing, and a compound assignment such as "x *= 2" could be counted as a vote. I add those cases next to the existing operator handling. prevKind_ and prevWord_ have to be updated for every reachable token, just before ResolvePending.

The cut issue is separate. A line that holds only comments and is followed by blank lines gets its indentation from the code that comes after the blank lines. A cut in that blank run would separate the comment from the code it depends on. I track lineHasCode_ for each line and set it for code tokens and for directive lines, including continued directives. For each non-blank line I record lastLineCommentOnly_, and CutAllowedHere refuses to cut after such a line. A comment that shares a line with code still allows a cut.

Tests should check that piecewise output matches whole-file output in several cases. One file has mostly "T *x" declarations, with the deciding ones far from some pieces. Another has a ">>" only in an early piece. Another has the opposite style only inside an #else branch, which must not count. Others cover "return *p" and "a * b", which must not vote, and a comment block followed by blank lines and then indented code. It is also worth checking that the tie case gives Left.